clang-tidy reports bugprone-macro-parentheses on the host wrapper macros that are generated from the service list, and those warnings block a clean lint run. The goal is a file that passes lint and is formatted with clang-format. The wrappers it generates must stay exactly as they are.

The file builds one inline wrapper per service. It does this by passing IA_HOST_WRAPPER to IA_SERVICES. Each wrapper forwards to detail::call<IA_SERVICE_FN(arity)> with the slot constant IA_SLOT_##NAME. It then appends the arguments by pasting IA_HOST_ARGS_ with the arity and applying the result to args. The args parameter is already a parenthesised token list such as (x, y), and the IA_HOST_ARGS_n helpers emit comma-led lists. So clang-tidy's call to wrap macro arguments in parentheses is wrong here: doing that would break the call syntax. The fix is to silence the check, not to change the expansion.

I will put NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) around the wrapper and the IA_HOST_ARGS_ helpers, with a comment giving the reason. NOLINTNEXTLINE would not work, because the warnings can land on any line of a multi-line macro. The header that holds the list gets the same treatment. The wrapper's trailing backslashes also need to be re-aligned to the longest line, so that clang-format leaves the file alone. The generated functions do not change, so the existing tests that call the services through these wrappers should still pass. Beyond that, a clean clang-tidy and clang-format check on this file is the only thing left to confirm.